Opening a serial device today only takes flock and TIOCEXCL after the open succeeds. Other serial programs such as modem dialers, getty and terminal programs coordinate through UUCP-style lock files, so they cannot see that we hold the device, and we cannot see that they hold it. Worse, simply opening a port that another program is using can raise DTR under it. The device should be refused before it is opened when another program holds the conventional lock. Any lock taken should be released whenever the port is closed or fails to open.

Right now AbreDispositivo picks a free slot in portas and opens the device with O_NONBLOCK. After that it checks isatty, takes flock(LOCK_EX|LOCK_NB) and sets TIOCEXCL. All of these happen after open(), so the open itself has already happened by the time we find out someone else owns the line. That is the DTR problem. flock is also invisible to tools that only respect UUCP lock files. I want the lock-file check to come first and to gate the open entirely. I'll put the lock logic behind a small POSIX helper header, with TomaTravaUucp to take the lock and SoltaTravaUucp to drop it, so this file only calls in and out. The exact lock directory and PID-file format rules belong in that helper, and they still need a look there.

The helper writes the lock path into a caller buffer. Porta needs to remember that path so FechaDispositivo can release it after close(). I'll store it as a fixed char trava[256], zero-initialized to mean "no lock", and size the local buffer from sizeof Porta::trava so the two cannot drift apart. The release function should probably tolerate an empty string. Error handling in AbreDispositivo gets restructured so there is one failure path. A failed open, a non-tty, a failed flock or a failed TIOCEXCL all close the fd, if it is open, set fd to -1 and fall into a single branch that releases the lock and returns 0. That way no early return leaks a lock file. The slot is only reset with p = Porta{} after all of that succeeds, and the memcpy of the path comes after that reset.

Tests should pin down several cases. A device already locked by a foreign live PID is refused without ever being opened. A successful open creates the lock and closing removes it. A path that isn't a tty still leaves no lock behind. Re-opening after close works.